The drum statement tests capture output through a temporary file: they open a tmpfile, measure its end with lseek before and after each statement, and read the new bytes back with pread. They also carry their own try/catch around ToolError, and a failing-group test threads an optional message through the writing helper. That is a lot of plumbing for a simple question. The code is POSIX-bound and differs from how the other frontend tests now check thrown messages. I want these tests to capture a statement's text in memory and check errors the way the rest of the suite does, with no change in what they verify.

Right now the fixture builds its Output on the descriptor of a std::tmpfile, and its destructor closes the file. write() records the end offset, tokenizes the statement into run_.tokens, and calls writer_.handle(run_) inside a try/catch on ToolError. It then flushes and preads everything past the saved offset. When the caller passed an optional<Msg> pointer, a thrown error gets stored there. Otherwise the catch adds a test failure. error_of wraps write, asserts that an error appeared, and falls back to Msg::Count_. This works, but it needs unistd.h, lseek, pread and a FILE*, all just to see a few bytes.

The other frontend tests have moved to a shared helper in frontend/testing.h. That helper, testing::thrown_message, runs a callable and returns the Msg it threw, or Msg::Count_ when nothing was thrown. The same support code also gives Msg a PrintTo, so a mismatch prints the quoted text, or "no error" for Count_. I'll use that here too. That removes the hand-written catch, and failures read well. For capture, I'll build Output over a std::string member, written_, instead of a descriptor. I'm assuming Output has a constructor that takes a string. That needs confirming in output.h before I rely on it. The member order matters. written_ has to be declared before out_ so that it exists when out_ binds to it, and out_ before run_, which already holds out_.

The core becomes a single run() that returns an Outcome holding the text and the Msg. It clears written_, tokenizes, calls handle through thrown_message, flushes, and returns both. write() keeps the old strictness by expecting the error to equal Count_. Its failure message names the statement and the error text. error_of just returns run().error. One thing changes here. error_of no longer fails on its own when nothing throws, and returns Count_. The tests that compare it to a specific Msg still fail in that case, and the message now says "no error". So the check is not lost. Clearing written_ at the start of each run takes over from the offset bookkeeping. Each run sees only its own output. The flush has to happen before the string is read, or buffered bytes would be missed.

AFailingGroupLeavesItsLengthWritten is the one test that needs both the text and the error. It switches to taking an Outcome from run() and reassigning it for each statement. The cases stay the same. "4.. &05 BD NONE" writes "4.. &05 " and fails with DrumUnknown. "16 BD V300" writes "16 " and fails with VelocityRange. "7 BD" writes nothing and fails with BadLength. This is the edge case the in-memory capture must get right. The partial text from a throwing handle call has to survive, so flushing after the callable returns, whether or not it threw, is essential.

The includes for unistd.h, cstdio and optional go away, and tool_error.h is replaced by testing.h. Other test files change the same way at the same time. Nothing outside the tests should change behaviour. The existing assertions, run unchanged, are what confirm the new capture and error checking.